The output-file code always takes the nameless O_TMPFILE route when /proc is available, so the named-temporary-file route used on file systems without O_TMPFILE cannot be exercised or chosen on ordinary systems. Callers, and tests in particular, need a way to force that fallback.

Right now OutputFile::Open decides on its own. If access("/proc/self/fd", X_OK) succeeds, it tries open with O_TMPFILE on the folder, and it only falls back to a named temporary file when that fails. On a normal Linux box the named path is therefore almost never reached, which leaves it untested. I'm adding a trailing bool allowNameless parameter and checking it before the /proc test. That makes false behave exactly as if O_TMPFILE were missing, so the same fallback code runs. The parameter defaults to true in the header, so existing callers keep their behaviour without edits. I prefer this to faking a missing /proc or an O_TMPFILE failure, because it needs no interposition and the header comment can state plainly what false means.

Tests should run the same scenarios with allowNameless false: a new file, replacing an existing file, write failures, and "-". Each should produce the same final contents and the same error and status values as the default path.